The client is meant to start the KOBU daemon on its own when none is listening, but the process-start helper on Linux and macOS cannot do that job well. It always hands the started program an exact copy of the caller's environment, so a port the user picked through an environment variable cannot reach the daemon unless it is already set. There is also no way to locate kobu-daemon: the caller must already know its full path. The wanted outcome is that the client finds kobu-daemon next to its own executable, or on PATH, and starts it with chosen variables set or overridden.

Today `startDetachedProcess` turns the program and its arguments into an argv array and forks. The child calls `setsid`, forks again so it can end at once and be reaped, points the standard streams at the null device and calls `execve(argv[0], argv, environ)`. The environment is fixed to the caller's own, and the program must be named by a path that `execve` accepts, because `execve` does no search. Both limits block the daemon-start logic in the client. It needs to pass the port variable the user set on to the daemon, using the name that `portVariable(userMode)` gives, and it needs to find `kobu-daemon` when no `daemonPath` is configured.

For the environment, I extend the signature with an `EnvironmentChanges` list of name/value pairs and pass a ready-made `envp` to `becomeDetachedDaemon`. I could call `setenv` in the child, but the child of a threaded process may only make async-signal-safe calls, and `setenv` allocates. Calling `setenv` in the parent before fork would change the caller's environment and race with other threads. So the whole block is built before the fork. I copy every `environ` entry whose name does not match a change, then append `name=value` for each change. The match has to be a prefix followed by `=`, so that a change to `FOO` does not drop `FOOBAR`. The argv and envp pointer arrays share one helper, `pointersTo`. The backing strings must stay alive in the parent's frame until after the fork, and they do. Names compare case-sensitively here. The Windows side compares ordinally without case, which fits each platform.

For lookup I add `findProgram(name)`. It first checks `executableDirectory()` with `access(X_OK)`, so a daemon installed beside the client wins over anything on PATH. Then it walks `PATH` on `:`. An empty entry means the current folder, as the shell treats it, and so does a trailing colon, because the loop runs while `start <= size`. One quirk: if PATH is unset, the empty string still yields one pass, which checks `./name`. That is acceptable but worth knowing. I do this rather than switching to `execvp`-style search in the child for three reasons. I want the directory beside the executable checked first. The caller needs the resolved path for its error message. And a PATH search between fork and exec would add more work that has to stay async-signal-safe. An empty return means not found, and the client turns that into KOBU1401 with a hint about `daemonPath`.

Edge cases: an empty change list must reproduce the old behaviour exactly, so each entry is copied through unchanged. If a change names a variable that appears twice in `environ`, both copies are removed. If the same name is listed twice in changes, both entries are appended, and that is the caller's responsibility. Entries without `=` are kept as they are.

Every caller of `startDetachedProcess` must gain the extra argument. The Windows implementation gets the same signature and its own environment block, the Win32 test passes `{}`, and the POSIX platform tests probably need the same update. The header declaring the function still needs a look, to add the new type and `findProgram`.

Tests should check three things. A changed variable overrides an inherited value in the started process, while other variables still come through. An empty change list leaves the environment intact. `findProgram` prefers the executable's folder, then finds programs through PATH, and returns an empty string for a name found in neither place.